ISO 8601 times are written and read by several separate helpers in different layers. Examples are the analysis local-time printer and parser, the history export's local-time writer, and a hand-spliced millisecond variant in levels. Their output can drift apart. What is wanted is one shared way, in the platform layer, to write times at a chosen precision and to read them back. It should behave correctly across summer-time changes, and every caller, including the tests, should go through it.

Right now this analysis-windows test builds its "--at" and "--base" arguments with isoLocalTime, which is probably the analysis helper. Elsewhere, levels uses the same helper and splices ".mmm" in at position 19 when the time has milliseconds. History export uses its own localIsoTime to the millisecond. Parsing goes through analysis::parseTime. These are separate code paths for one format, and the edge cases can differ between them: DST, offsets, fractional seconds. I'll make a platform isotime module with isoTime(ms, zone, precision) and parseIsoTime. Precision has three settings: Seconds, Milliseconds, and MillisecondsWhenAny, the last one covering the levels case.

In this file the change is small. I include the new header and build both times with isoTime(..., IsoZone::Local, IsoPrecision::Seconds), so the CLI arguments come out exactly as before. The "--at" argument sits inside a brace list, and the new call goes in that same place. The other callers (alarm engine, notifier, levels, history, and the analysis tests) switch over at the same time. Platform tests under TZ=Europe/Berlin should pin down how text is read: offsets, a decimal comma, microseconds cut to milliseconds, 24:00, and the repeated autumn hour. They should also check the written forms at each precision.